On SQLite, date columns are declared "datetime" and so get numeric affinity. Every comparison of a stored date with a date value first tries to read the text as a number, which makes the loan lists do about twice the work. Existing SQLite databases should end up with those date columns declared as text, with every row, default, constraint and index kept. Server databases should stay as they are.

SQLite cannot change a column's type in place, so a new schema step, version 7, has to rebuild each affected table. For every table whose stored SQL declares a datetime type, I take its column list with the constraints included and change only the bare "datetime" type words, not calls like datetime(...). I create the new table, copy the rows across with select *, drop the old table, rename the new one, and then re-run the table's saved index statements. That keeps the table names and indexes exactly as they were. Only SQLite needs this; on a server the columns are real timestamps.

The current version goes from 6 to 7. In this file that moves versionIsStored's expectation to 7, and the "newer version" refusal message now names version 8 against a supported 7. The step test should check four things. The sqlite_master entries must match what they were before. No datetime declarations may remain. The loans date columns must read as text. The rows, comparisons, defaults, unique keys and pragma integrity_check must all still hold.